When the screen is captured at 16 bits per pixel and the picture has to be scaled, thin coloured details come out wrong. A red line one pixel wide on a white background turns pink and shifts sideways, so colour leaks into the pixels next to it. The 32-bit scaled path does not have this problem. Scaled 16-bit frames should keep each pixel's own colour, so that thin lines stay in place and keep their true colour. This must hold for the first full frame and for later partial updates. Otherwise text, cursors and borders look smeared on 16-bit desktops.

Today `FrameGrabber::init` opens the `BicubicScaler` at whatever depth the capture has, so a 16-bit desktop gets the scaler's 5-5-5 path. `scaleToOutput` then sends the 16-bit picture straight to `scale` or `scaleRows`, writing into `outputBits_`. That 5-5-5 path shares colour between neighbouring pixels, which is where the pink, shifted line comes from. The 32-bit BGRA path keeps every pixel's own colour. The fix I want is to never scale 5-5-5 directly.

I could try other swscale flags or formats for 16-bit and hope to find one that behaves. Instead I will make the scaler 32-bit only and, for 16-bit captures, scale through 32-bit copies. That makes the scaler simpler too. `open` will refuse 16, its header comment will say so, and the scaler tests move their 16-bit case to 32 and check that 16 is refused. For the grabber I need two extra buffers: `wide_`, the capture size times 4 bytes, and `wideOutput_`, the output size times 4 bytes. They are allocated in `init` only when bpp is 16, and `release` clears them. Allocating them can throw `bad_alloc`. I will catch that, close the picture, release, and return 0, the same way a failed `open` is handled.

In `scaleToOutput` the 32-bit path stays as it is: a whole scale when `rows * 4 >= height_ * 3`, otherwise `scaleRows` over the merged ranges. For 16-bit I widen only the dirty capture rectangles in `unsynced_` into `wide_`, each one clipped to the capture size. Then I always call `scaleRows` on the wide picture and narrow only the output rows that were scaled. To keep this uniform, when the whole-frame threshold is met I rewrite `ranges[0]` to cover rows 0 through `height_` and set `merged` to 1. Narrowing then walks the same ranges. This works because the parts of `wide_` that are not dirty still hold earlier frames' pixels.

When widening, I expand each 5-bit channel to 8 bits by putting its top bits back into the low bits, `(c << 3) | (c >> 2)`. A right shift by 3 then gives back exactly the original 5-bit value, so unscaled-looking pixels survive the round trip. The fourth byte is set to zero. Narrowing takes B, G and R from the wide output and packs them into 5-5-5.

Both output buffers store the bottom row first. So for logical row y I use the stored row `height_ - 1 - y`. The source row goes through `wideOutput_` with a stride of `width_ * 4`, and the destination uses `frame_.stride`, which may be padded. I clamp the narrowing range to the range from 0 up to `height_` to be safe. For `wide_` I pass a `PixelView` with stride `captureWidth_ * 4` and 32 bpp, so it passes the scaler's size and depth check.

The test should use a 16-bit 1920×1080 screen scaled to 1920×1088, so columns don't move horizontally. It paints a one-pixel red column on white and checks three things: the output pixel in that column is exactly the stored red, and both neighbours are exactly white. Then it adds a blue column later, captures again, and checks that the blue column is exactly the stored blue and its right neighbour is exactly white, so the partial-update path is pinned down as well.